When a notice about unsent changes is waiting, for example "sent by itself" queued behind another message, and the teacher then restores a database from a file or does a factory reset, that old notice can still appear afterwards. By then it is no longer true. The change it describes is not in the database in use, so the teacher is told something false about their data. After the database is replaced, only the message that belongs to the restore or reset should appear. No earlier export notice should follow it. This should hold for both restore and factory reset.

Today the main window keeps pending export notices in a bitmask, `pendingExportNotices`, and shows them when the message dialog is free. Each notice is withdrawn only at specific points: for example, `unsentChangesNoted` withdraws `RecordNotNoted`. A notice that is queued behind another message, such as one raised by `reportExportTrouble(UnitSilent)` while a simple dialog is open, survives a database replacement because nothing withdraws it. Restore and factory reset swap the database but leave that mask alone, so the stale notice shows once the restore or reset message is dismissed.

Other code is being reorganised around the idea that events make notices outdated, probably through one handler keyed by the kind of event, including a database-replaced event that clears the export troubles and related flags. That code belongs to other files and still needs a look. What I own here is the about-page test that pins the behaviour for both replacement paths, so I can check the logic against a concrete case rather than chasing every call site.

The test writes a version-12 school database to a file and adds a teacher so there is an unsent change. It opens a plain notice and then reports the unit silent, which leaves `pendingExportNotices` non-zero behind the open dialog. It is data-driven on `restore`. One row answers the file dialog with the path and clicks restore. The other row goes through the login screen's factory reset, typing YES in the confirm form. It then waits a few pairing ticks, collecting and dismissing every help dialog that appears. The assertions are that no collected text contains "by itself" and that exactly one message was shown. That keeps a regression from slipping through either as a reappearing notice or as an extra unrelated message.